Refreshing the cross-tab is slower than it needs to be on large data sets. For every aggregated group, the row key is turned into text and searched for in the row index, even though the groups for one key nearly always come one after another. Refresh should avoid this repeated per-group work. The rows built and the cell totals must stay exactly the same.

Right now `TCrossTab::Refresh` walks `groups` and, for each group, calls `keyText(group.key)` and does a `rowOf.constFind` on the resulting string. If the key is missing, it creates a `TCrossRow` with `keyValues` sized to `keyFields`, puts the key at index 0, fills in the missing name when `objects.nameColumn` is set, and registers the row index. The groups probably come out of the query ordered by key. In that case, consecutive groups share a key, and the string building and hash lookup are repeated for nothing. I'll remember the last key and the row it resolved to, and only fall back to the text-plus-hash path when the key changes. This keeps `rowOf` as the single source of truth, so an unordered input still lands in the right row. I prefer this to assuming the input is sorted and dropping the map entirely.

I have to be careful with the comparison. A null QVariant and a non-null value might compare equal under `QVariant::operator==`, for example a null int against 0. So I'll check `isNull()` on both sides as well as `!=`, and use a `lastRow < 0` sentinel for the first group. The month and quarter `AddTo` logic stays unchanged and simply indexes `rows[lastRow]`. A test should feed keys that are interleaved (A, B, A), a null key next to 0 or an empty value, and a single group. It should check that the row count, the key values and the cell sums are the same as before.